Today the analysis card of a startup reacts to the window's general loading state, so another startup's analysis running in the background changes what this card shows. The card should follow only its own startup's run. Also, when a run fails before any text arrives, the reader should still see that failure.

Right now the controller connects to AppViewModel::isAILoadingChanged and passes m_viewModel.isAILoading() into the card's state table. That flag is true while any analysis in the window streams, including the queue's other startups, so an unrelated run moves this card. The fix is to drop the window-wide flag from both the connection and the State, and rely only on the startup's own analysisRun and isAnalysisRunning. The state-table tests lose their loading column, and the detail view probably needs to follow only the shown slug's running signal as well.

The second issue is a run that fails before any text. It is saved nowhere, so the card would show the saved versions and nothing would say the run failed. I plan to add a flag, m_sawWindowRun, that remembers whether this controller saw the window's run stream. While that flag is set, the failed run stays listed as the live run, shown above the saved versions until the next run. A controller created later should not list such a run, and should offer to generate as before. Tests should pin down three cases: another startup's run leaves the card unchanged, the card that watched the run shows its failure, and a fresh card shows the generate offer.